In the four-phase clathrate program, the limit-check question reads only a single character, so typing "no" or "yes" is misread. After a successful melting calculation, no total-inclusion properties are computed when an aqueous fraction is given, and nothing warns when results fall outside the model. Answers should be read as whole words, and results should be completed and flagged before saving.

At present main asks "Do you want a limit check?" and reads a single character with Read_Char. That is a formatted char extraction, so "no" yields 'n' and leaves 'o' behind for the next prompt, and "yes" leaves "es". The shared input helper is being changed to Read_Answer, which reads one whole word: "y" or "yes" gives 'y', "n" or "no" gives 'n', and any other word gives 0. Here I only compare against 'y', so 0 falls into the branch with no limit, which sets TQ2 = TmClath + 1.0. I will state that plainly in a comment.

When MmClath > 0, the code saves directly. The density program now runs TotalFI when a fraction is set and then calls Warn_Beyond_Model. I want the same here. Fraction[aqueous_liquid] != 0 decides whether TotalFI(Vh, Raman) runs, and Warn_Beyond_Model(1, whole) runs before Save_Results. A test should check that "no" skips the check without disturbing the next prompt, and that a zero aqueous fraction skips TotalFI but still prints the warning.